Each line's pressure-loss calculation is supposed to run at the air density stored in that line's head record. Today there is no single, reusable way to get from any node in the project tree to its line's density, or to apply that density only for the duration of one line's calculation. Callers have to walk up to the head and parse the text themselves. The program-wide value also risks leaking into the next line's calculation if a caller forgets to restore it. I want a node-based way to get and temporarily apply a line's density. A missing node or record should fall back to the standard value.

The density is a single program-wide value. It starts at 1.2 kg/m³, and DichteScope already sets it for a while and restores the previous value in its destructor. The constructor clamps values that are out of bounds, so 7.0 ends up as 1.2. What is missing is the bridge from a tree node to that scope. The head record's p[1] holds the density as text, dichteAusText already parses it, and strangKopf finds the head for any node. So I'll add strangDichte(node), which reads the head's DVdata and uses dichteStandard when nodeDaten yields nothing. I'll also add setdichte(node), which returns a DichteScope built from that value.

Returning the scope by value, and marking it nodiscard, keeps the restore automatic and makes the discard mistake a warning. That seems better than a plain setter that callers must undo by hand. In the header I only need a forward declaration of tmylistitem. The implementation includes the network tree header.

The test should build a small ProjektBaum. It needs one supply head with "1,150" and one extract head with unparsable text, plus children at different depths. It should check that a grandchild and the head itself both give 1.15 (decimal comma), that the broken text probably falls back to 1.2 through dichteAusText, and that a null node gives 1.2. It should also nest two setdichte scopes and confirm that each exit restores the outer value, ending at 1.2. setPlanungFuerNeue returning false probably keeps Add from filling in defaults that would interfere.